Each block card keeps its own spare rows from those it gives back far from the view. A card scrolled far away leaves spares that no other card can reuse, so rows are still made and deleted across cards. Cards should share their given-back rows, so scrolling past many blocks costs less.

Today BlockCardView holds its own vector of spare rows, capped at kSpareRows. giveBackRowsOutside hides a row and keeps it if there is room, or else removes its event filter and deletes it later. rowFor only searches the card's own vector. When the view moves from one block into the next, the first card's spares sit idle while the next card makes new rows. I am moving the pool into one SpareRows object owned by PlaylistColumnView and passed by reference to every card, with take and keep in place of the vector handling. Whatever cap the shared pool uses still needs checking.

A row taken from another card is still parented to that card's rows area and still filtered by that card. rowFor therefore walks up from the row's parent to the owning BlockCardView, removes that card's event filter, reparents the row to rowsArea_ and installs this card's filter, so drags reach the right card. One case still needs a look: a card deleted while its spares sit in the pool, since those spares are probably its children. The existing test assumed the top row stayed hidden. Now it may already show another item, possibly in another card. So the test should pin down three things: the row no longer shows the old item, some card maps that item to this exact row, and its name shows that item alone.